Readings that the monitor logs during a sweep don't record the calibration applied to them. A rig reading lacks its offset, and an SDR reading lacks its offset and reference level. Hand-entered rig and SDR readings should carry these values too. Without them, logged noise levels can't be compared or corrected later.

Today the Sweeper interface hands back only a MeasRow or an error string from read(), plus rigName() and source(). MonitorRun builds the LogReading from those alone, so the calibration offset and, for an SDR, the reference level used for that reading are lost. The rig and SDR readers already know these values: rig::TakeReading and sdr::ReadNoise probably carry an offsetDb, and the SDR reading also carries refDbm. I don't want to change BandReadResult, because every sweeper and test would have to change with it. Instead I'll add a virtual calibration() that reports what the last read() applied. It defaults to empty, so existing sweepers keep compiling.

The struct keeps both fields optional, so "not known" stays distinct from zero. RigSweeper stores offsetDb_ after each successful read. SdrSweeper stores both values. MonitorRun copies them into the reading's calOffsetDb and refLevelDbm before logging. On a failed read nothing is logged, so a stale value can't leak into the log. EntryLogger also needs to fill the same fields from the settings for non-typed entries. A test's ScriptedSweeper should report a fixed offset, such as -1.5 with no reference level, and the test should check that the logged readings carry exactly that.